The home screen's controller has grown too large, and its tests are part of the reason it cannot be split up. They reach the notice strips, the logout question, the picture menu and the content filter's rows through accessors on the controller that exist mainly so tests can call them. I want the home tests to find these things the way a user would: the notices through the view named "notices", the logout question by its message on screen, and the filter's rows from the home screen's state. The controller can then hand these parts to smaller pieces without breaking any test.

Today the home tests reach into the controller for their handles. The notice checks call `home->noticeControllers()` to count the strips, read their notice ids, and inspect the first strip's background frame and colours. The logout checks hold `home->logoutAlert()`, both to read its title, message and buttons and to dismiss it. The picker test walks `HomeController::filterRows()` and its `HomeController::FilterRow` type. Each accessor forces the controller to keep a pointer or a table that only tests read.

The cause is the controller's shape, not the tests' intent. The notices are already a view named "notices", and the frame checks already find it with `named<View>(home, "notices")`. The logout question is an ordinary alert that a user knows by its message. The filter rows depend on the forum's features, not on the screen. So I am moving the notice strips into their own view class that owns its controllers. The picture menu with its avatar upload gets its own class as well. The filter rows come from `HomeState`, which the controller already holds as `m_state`. In the tests, each handle is then looked up rather than asked of the controller.

For the notices I fetch `named<HomeNotices>(home, "notices")` and read `controllers()` from it. The lookup name stays "notices", so the frame assertions need no change. The new view must keep that object name and the same starting frame under the greeting. For the logout question I add a small fixture helper that takes the alerts `visibleAlerts` finds with the text "Do you really want to log out?". It returns the last of them, or null when there is none. I keep the message in English here. The keyboard scenario looks it up through the localized `home_logout_confirmation` key, because that test already works through the bundle. The picture test gets a similar helper that looks for a visible `ActionSheet` named "pictureMenu". For the filter, the loop reads `HomeState::filterRowsOfForum()` with `HomeState::FilterRow`.

The logout test dismisses the question without a button, then with "No", then asks again. The helper searches afresh on every call, so after a dismissal a stale alert must not still count as visible. Otherwise a second question and the first would both match. Taking the last match should favour the newest, but what I really rely on is that a dismissed alert is gone from the list. `visibleAlerts` probably only returns shown alerts, and I still need to check that. Calling the helper twice in a row between dismissals is harmless, because both calls should find the same alert.

Other code has to move with this. The controller drops `noticeControllers()`, `logoutAlert()`, `avatarMenu()` and its filter-row table. Its destructor no longer tidies up the selector, the avatar builder observer or a detached filter box, since those go with the pieces that own them. The greeting's `showGuest` and `showMember` now take the name or the sign-up flag rather than a finished welcome string. Each caller needs a look. The keyboard scenario and the picture test switch to lookups in the same way.

The expectations themselves stay fixed, and that is what the tests must pin down. A member still sees notices 2 then 3, with a strip frame of 0, 0, 320, 24 in the notification colours. Dismissing notice 2 leaves one strip, notice 3, and lifts the top bar by 24. The dismissal stays gone after `viewWillAppear`. A guest still sees notice 1 first. The logout question still reads "Log out" with Yes and No, and only Yes signs out. The filter's rows still match the forum's features.